When the data file or pending-list file is shared between PCs through a sync service, a note deleted on one PC comes back. The other PC still has the note, and nothing in the file says that it was deleted on purpose, so the deletion is lost. The note files need a way to record deleted notes (which note, when it was deleted, and which versions it had) and the PCs that share the file. Older readers must still open such files. Files that nobody changed must keep their exact bytes, and a file cut short inside the new records must be treated as damaged.

Today a note file is a SYSTEM section (APPNAME, MESSAGE, VERSION, SAVEFORMAT, TACKLETNUM) followed by one TACKLETITEM<i> section per note. A note that is not in the file is simply absent. Notes already carry a version vector in NOTEVV, but a merge that sees a note on one side and not on the other cannot tell "deleted there" from "never seen there". That gap is why deleted notes come back. I need a durable record of deletions, one that every PC reading the shared file can apply.

I will add one more section, SYNC, after the last note. Putting it after the notes keeps the existing layout intact, and a reader that does not know the section just passes over it. The section holds PCNUM with PC<i> entries (a PC identity, a comma, the computer name) and DELNUM with DEL<i> entries (a note identity, the date as YYYYMMDDhhmm, and the version vector at the time of deletion). The vector matters: another PC should delete only the versions that the vector descends from, so a concurrent edit elsewhere survives. I model this in the header as CTombstone (id, versions, deleted time, defaulted equality), a Tombstones vector, and CSyncRecords, which holds the tombstones, the PC names, and a present flag. ReadSyncRecords parses the section and clamps PCNUM to kMaxNoteCount and DELNUM to 1<<20 so a bad count cannot blow up the read. A PC entry with no comma, or one that starts with a comma, is skipped.

Writing goes through the existing paths. WriteDataFile, RenderDataFile and RenderNoteFile each take an optional const CSyncRecords* that defaults to nullptr, so current callers compile unchanged. The writer emits the section only when there are tombstones or some note has a non-empty NOTEVV. That rule is what keeps a file nobody touched byte-identical: RenderDataFile output is compared against disk, and an empty SYNC section would turn every untouched file into a change. SyncBytesBound gives a generous upper bound per entry for buffer sizing. The PC name is written as text, and its bound allows three bytes per character.

Damage detection has to cover the new section. Today IsDamagedNoteFile checks the header, the count, whether the last note's section is whole, and whether the file ends inside a line. It must now also count the file as damaged when a note carries a version vector but SYNC is missing, or when SYNC is cut short. I order the keys so DEL<n-1> is the last key in the file; a file truncated anywhere inside the section then lacks it. When DELNUM is zero, the check probably has to fall back to the DELNUM key itself, and I need to verify that. I am also tightening the existing comment to say the last note's body must be present.

CNoteFileContents gains the parsed sync records and a CFileVersion for the bytes read. The merge can then compare against exactly what was read, and the reader needs FileVersion.h. Beyond this header, the merge and notice handling must apply tombstones, delete descended versions into the trash, and carry tombstones forward on save. The pending-list code needs the same treatment. All of that still needs a look.

Tests should cover the following. A round trip of tombstones and PC names through WriteDataFile and ReadSyncRecords. No SYNC section when there are neither versions nor tombstones, so the bytes stay unchanged. A file truncated inside SYNC, or with a versioned note and no SYNC, reads as damaged. Another PC's version with tombstones deletes the notes here, as the pending-dialog tests now write it. A benchmark with 10,000 notes, half of them removed by tombstones, should check that the result is exactly the kept half.